The test suite asserts some facts about the settings template in more than one place. The template test checks, line by line, that the optional keywords ZUFALLSSTART and MARKOVORDNUNG get no line of their own, while the exact contents of a new settings file are also pinned elsewhere. When the template changes, several tests then have to be edited for one fact. Each fact about the template should be pinned in one place, while keeping the check that a line carrying an optional keyword is still read.

The template test named OptionalKeywordsHaveNoLineAndAreReadWhenALineCarriesThem does two jobs. First it walks every line of settingsTemplate() and requires that none starts with ZUFALLSSTART or MARKOVORDNUNG. Then it reads the plain template and expects the defaults 0 and 1. Last, it reads explicit lines and expects the given values, such as -1 for ZUFALLSSTART. The first job describes what the template contains. That is the same thing a byte-for-byte comparison of the written settings file pins, and elsewhere that comparison is moving to a single place, the cli test, through the same writer. Keeping the prefix scan here would state the template's shape twice. So I drop the scan and rename the test to OptionalKeywordsAreReadWhenALineCarriesThem, so that the name claims only what the test still checks.

The reading half matters and stays as it is. The plain template must still yield ZUFALLSSTART 0 and MARKOVORDNUNG 1. A line with a trailing note, "ZUFALLSSTART -1 (Zst)", must still be read as -1, which also shows that trailing text after the value is ignored. I should probably confirm that the byte comparison really lives in the cli test, so that no coverage of the template's contents is lost. In the converter test, one pick call currently wraps its last argument onto a second line. I join it into one line as the formatter expects, and its arguments and expected result stay exactly as they are.